The window's load source is only a bare function that returns one whole-number total per tick. There is no way to carry per-core loads, and no room for a source on another machine or a scripted one behind a common shape. The load source needs to be a replaceable object that yields a reading of a total plus its cores. The failure report, the form's tick and the tests should all take that object.

Today TSampleSource is a function returning an optional int32. ReportReadings wraps one such function in a lambda. A shared bool tracks whether readings are failing, and a line is printed only when that state flips. TForm1 stores the function as FReadSample and plots *sample on each tick. I am moving to a TLoadSource interface whose Read returns an optional TLoadReading, with Total and Cores. TFunctionLoadSource wraps a function for scripts and tests. ReportReadings becomes a decorator, TReportingLoadSource, that owns the inner source through unique_ptr. The failing flag becomes a plain member now that nothing is copied. MachineName is forwarded to the inner source. I prefer this to widening the lambda's return type, because a source will later need more than one call, such as a machine name.

The form's constructors take a unique_ptr, and the tick reads reading->Total. The header no longer needs Form1.h. In the report test, the scripted function returns readings with one core. The test should pin down that each state change is printed once and that thrown errors pass through. It should also check that the reading, cores included, comes back unchanged.